Several source files each define their own private helper that turns a UTF-8 literal into a QString. One also defines its own case-insensitive field-name comparison. The copies are identical in intent but live in anonymous namespaces, so every new file grows another one, and they can drift apart. I want these conversions to come from one shared platform header that every file uses in the same way. The visible strings, object names and behaviour must stay exactly as they are. This is a cleanup, so nothing the user sees should change.

Right now the code-guide window file opens its anonymous namespace with a one-line helper, s(const char*), that returns QString::fromUtf8(text). Every object name, window title, font name, toolbar caption, column heading and error message in TFrmGid goes through it. That includes the Japanese strings such as the missing-master error and the "コードガイド" title. The same helper sits in the material-guide window file, in the guide-windows controller and in the line-editing rules file. The rules file also carries two overloads of is() for case-insensitive field-name comparison.

The duplication isn't a bug in any one file. The trouble is that each file has to restate its encoding assumption, and a one-letter helper named s in an anonymous namespace is easy to shadow or to redefine slightly differently. I want a single shared spelling. I plan a header under platform, utf8_text.h, that provides u() with the same fromUtf8 meaning. Each of these files then includes it and drops its local definition. In this file that is mechanical: every s( becomes u(. That covers the constructor, the button lambda, the label-width measurement in SetCodeGrdTextWidth, the control and column name comparisons in SetGuideValue's switch, and the column spec passed to groups_.setRecords in BtGrpClick.

I could keep s and just move it into the header, but s is too short a name to export from a shared header without risking collisions. I could also replace every call with QStringLiteral. That would change how the literals are built, and it would not work for the runtime const char* values coming through the button lambda and the loop over control names in case 2. A function that takes const char* covers both literal and runtime pointers, so u() keeps the call sites unchanged apart from the name. For the rules file's is() overloads, the comparison belongs with the database field code, so those call sites use db::SameFieldName instead. I still need to confirm that helper exists and really compares case-insensitively. The old is() used Qt::CaseInsensitive against QLatin1String, and PassesOverColumn and CheckMeiEdit depend on that.

Edge cases are few. u() has to decode UTF-8 exactly as fromUtf8 did, or the full-width font name "ＭＳ Ｐゴシック" and the Japanese captions would turn into mojibake. The comparisons in SetGuideValue, such as control == u("EditTeiCD") and column == u("fHinsyu"), stay exact, case-sensitive QString equality, so their behaviour does not move. I also need to check that u doesn't clash with a local variable or another u symbol in namespace nm in any file that now includes the header.

Beyond the files already touched, I should grep the rest of the project for other local s() or fromUtf8 wrappers and convert them too. Otherwise the shared header only half-replaces the pattern. The blank line left where the helper used to sit inside the anonymous namespace is harmless. The include order puts utf8_text.h after the guide dialog header, which is fine as long as the new header includes QString itself.

For tests, a small unit test should check that u() on a multibyte literal equals QString::fromUtf8 of the same bytes, and that it handles ASCII names. A check that db::SameFieldName matches regardless of case would pin the rules-file behaviour. Beyond that, constructing TFrmGid and checking windowTitle() and objectName() of a child like DBGrid1 confirms nothing changed for users.